On KDE/KWin, touches on the virtual touchscreen land in the wrong place: KWin already scales the bound device's range onto its output, and we rescale to the desktop as well. The pen tablet is also left unbound, so KWin puts it on a screen of its own choosing. Touch and pen input should both land on the virtual output.

Today the KdeKwin branch of try_virtual_input_mapping calls update_touch_mapping_from_kscreen, which measures the desktop and probably feeds a desktop-relative mapping to env.touch_mapping_sink. It then binds only kTouchscreenName to the output. Once KWin has bound the touchscreen, it spreads the device's whole range over that output. The measured mapping then moves every touch a second time. The stylus device is never bound, so KWin places it wherever it likes.

I'll put the KWin steps in one function next to map_kwin_input_device_to_output, and the dispatcher will just call it. That function measures first, binds the touchscreen, and then binds kStylusName too. The stylus result doesn't affect the return value, because success here means the touchscreen is mapped. Only when the touchscreen bind succeeds do I send an empty TouchMapping through the sink (if a sink is set) and log that coordinates are not rescaled. If the bind fails, the measured desktop mapping stays in place as the fallback.

A test should check four things. When the touchscreen binds, the sink receives an identity mapping after the kscreen update. When the bind fails, the sink keeps the measured mapping. The stylus is always bound. A stylus failure does not change the return value.